When a purge ends with deletions the server never confirmed, the status line names them only at its very end. That comes after the disconnected text, any automatic-run errors and the next-collection time. A long status line is cut off at its end, so the user may never see which deletions are unconfirmed. This notice must stay visible.

LigneStatut starts from Txt_Deconnecte. It then appends each pending automatic error from ErreursAuto, the next-collection time when m_cible.ReleveAutoRepete() holds, and last the SuppNonConfirmees list joined with ", ". The earlier comment says the notice goes "where the user looks last". A long line is cut off at its end, though, so the notice is the first thing lost, and it is exactly the part the user must act on. I move the notice to the front: Txt_SuppNonConfirmees, the joined names, then Txt_TiretEsp as a separator before Txt_Deconnecte. The automatic errors and the next-collection time keep their order after it.

The notice is still emptied with std::exchange, so it is said once, on the run that follows the purge. When the list is empty the line starts with Txt_Deconnecte as before, with no stray separator.

A test should check that, after a purge with unconfirmed deletions, the status line starts with Txt_SuppNonConfirmees followed by the names. It should also check that the notice does not come back on the next run.